The buddy list has three gaps. A room can only be entered by adding it as a favourite first, with no quick way to join one by typing its name. A friend who goes away still shows as "Online". When the connection drops, the window gives no sign that it is being retried, and every menu item stays as it was. I want a "Room name:" field with a "Join" button that joins without saving a favourite. Friend rows should show "Away" and change back. While reconnecting, the window should say "Reconnecting in N s...", offer "Reconnect now" and "Stop reconnecting", and disable the commands that need a connection.

This header defines the BuddyList struct, which holds the menu bar, status selector, tree view, store and window. Friend rows can only be set online or offline through buddy_list_set_friend_online. Nothing in the struct records which widgets depend on a connection. The menu handler, on_menu_item, runs an action only when bl->conn is set. During a reconnect, items that need no connection therefore cannot run, and nothing greys out the ones that would fail.

I plan to tag each menu entry with what it needs: a connection, no connection, or nothing. add_menu will collect the items into online_controls and offline_controls on the struct, and offline items start insensitive. I prefer keeping these lists to walking the menu tree later, because the tagging is only known at construction. Two new functions, buddy_list_show_reconnecting and buddy_list_show_online, can then flip the sensitivity of both lists and show or hide reconnect_label. "Reconnect now" is the exception. It only makes sense while waiting, not while an attempt is under way, so it gets its own pointer, reconnect_now_item, and a can_hurry flag. The two lists mean including <vector>.

For away status I add buddy_list_set_friend_away. The row logic treats away only as a sub-state of online, so an offline friend never shows "Away". For rooms, I keep room_entry and join_button on the struct so the button's sensitivity can follow whether text is present.

Tests should pin down several cases:
- Joining "garden" by the button and "#Shed" by Return sends the right JOIN, opens the room, clears the entry and adds no favourite.
- A name like "two words" is refused with an error and nothing is sent.
- AWAY lines from the server move a friend's row between "Away" and "Online", and a friend who goes offline and comes back starts as "Online" again.

The sensitivity of the reconnect controls probably deserves its own test.